When the desktop program hits a failure while starting up or running its window, the exception leaves main uncaught. Examples are settings that cannot be read or a window that cannot be built. The process then just terminates, with no message, and the user never learns what went wrong. The program should instead show the failure in words, in the window's language, and exit with a non-zero status. Out-of-memory and internal program errors should get readable wording too. It matters because a silent crash on launch cannot be diagnosed or reported by users.

Right now main builds everything inline once the QtDesktop exists. It builds the FormSetup, which includes SettingsFileLocation from the executable path and the app config location. It then constructs MainWindow, installs the FileOpenHandler filter on the application, passes a command-line file to FileGiven, shows the window and returns QApplication::exec(). Nothing catches exceptions. A std::exception thrown while reading settings, constructing the window, or escaping exec ends in std::terminate, with no dialog.

I'll move the window's whole life into a function, RunWindow, in the anonymous namespace. main then wraps a single call in a try block, catches std::exception, shows the text through desktop.ShowMessage with no parent window, and returns 1. Keeping desktop outside the try is deliberate: it has to survive to display the message. The window, its settings and the event filter are all destroyed by the time the catch runs, so the message box has no half-dead parent. RunWindow reaches the application through QApplication::instance() because the local application object stays in main. The text comes from FailureText in engine/errors.hpp, with kWindowLanguage from the form headers. That gives one place that turns any exception into words, shared with the command line.

FailureText needs to handle three kinds of exception: a UserError gives its own message, bad_alloc gives the new NotEnoughMemory text, and anything else gives ProgramFault carrying what(). This needs two new MessageIds and their Russian and English entries in the message table. A test should pin each case down in Russian: a UserError for a missing input comes out as its message, bad_alloc as «Не хватает памяти.», and a logic_error("no control x") as the internal-error prefix followed by its what().